The test fakes record more than the tests check. FakeButtons stores each button's parent window and its position and size, but no test reads them back. That is dead weight in the test support code, and it hides what the fakes actually verify. Trim the fake so it keeps only what tests use.

Today FakeButtons::CreateButton copies every argument into a Button record: parent, label, commandId, x, y, width and height. It also keeps an enabled flag that SetEnabled updates. Tests find a button by its handle, which is 100 plus its index in `created`. As far as I can tell, they then look only at the label, the command id and the enabled state. The geometry and parent fields are never read, so I drop them from the struct.

The override still has to match the Buttons interface, so I keep the parameter list and leave the unused parameters unnamed. That avoids unused-parameter warnings without a cast to void. The push_back now fills only label and commandId, and enabled keeps its default of true. The handle arithmetic stays as it is. I update the class comment to say what a record holds. The same trimming fits FakeSystem's unused icon and RecordingPainter's unused format field and FindAll helper. Before removing any field I should grep the tests for it, and the existing tests passing unchanged is the check.